When a pack fails to open, the caller gets only `false` and cannot tell why. A missing file, a file too short to hold a header, and a directory that runs past the end of the file all look the same to whoever called `Open` or `OpenForUpdate`. Some of these reasons reach the log, some reach nothing. Tools and the UI need to tell users why a pack was rejected, or that some of its entries were left out. Each pack object should keep a readable reason for the last failure or damage, and have an empty reason when nothing went wrong.

Today `ReadDirectory` reports trouble straight through `LogPackProblem`, passing the path each time. It does this for a short header, a directory that extends beyond `fileLength`, an unreadable directory record, and entries dropped for lying outside the file. It then returns `false`, or `true` in the dropped case. Two failures say nothing at all: an `fstat` failure and a failed seek to the directory. `Open` returns `false` when `fopen` fails and records no reason. So the reason is at best a log line, and the caller holding the `NPackFile` cannot get it.

I'll give the object a fixed `char problem[256]` and a public `GetProblem()` that returns it. Every report goes through one private `NoteProblem(format, ...)`. It formats into the buffer with `vsnprintf`, which truncates rather than overflows, and then logs `"NPackFile: \"%.256s\": %s"` with the path and the same text. The log and the stored reason can then never disagree. The call sites also stop repeating the path prefix. I'll declare it with `__attribute__((format(printf, 2, 3)))` so that argument mismatches are caught at compile time. I could have switched the open functions to return an error enum. That would ripple through every caller and still lose details such as byte counts and `strerror` text. A string alongside the existing `bool` keeps the API as it is.

The wording changes too. The short-header message now gives the byte count. The directory message says "damaged or not a pack", which helps a user who picked the wrong file. The silent `fstat` and seek failures now record `strerror(errno)`; the argument is evaluated before the call, so `errno` is still the one from the failing call. `NoteProblem` guards against a null `path` by printing an empty string.

A missing file is the odd case. An absent pack is often optional, so logging it would be noise. There I'll write the `strerror(errno)` text into `problem` with `snprintf` and skip the log. A pack with out-of-range entries still opens and returns `true`, but `problem` is non-empty. The header comment has to say so: an empty string means nothing was wrong, not just that the open succeeded. The buffer must start out empty. The constructor clears it, and `Open` and `OpenForUpdate` clear it once they get past their early `isOpen`/null check. That way a successful reopen after an earlier failure does not report a stale reason.

Other things need a look. `OpenWorkingCopy` can fail inside `OpenForUpdate`, and I need to check whether that path leaves a reason. The file needs `<cstdarg>`, `<cerrno>` and `<cstring>`, probably present already but worth confirming. I should also check whether anything matches on the old log text.

Tests should cover these cases. A missing path returns `false` with the system error text and writes nothing to the log. A file of a few bytes returns `false` with a reason that mentions its byte count. A header whose directory runs past the end returns `false` with the "damaged or not a pack" reason. A truncated directory names the record index. A pack with entries beyond the end opens, reports how many entries were left out, and omits them. A clean pack leaves `GetProblem()` empty, including when it is opened after a failed one.